The GUI main window and the headless service each build their own worker tick out of the two public halves of the print service: they connect first, post that report, then run the dispatch cycle if connected. Each also keeps its own copy of the follow-up delay for jobs still waiting in CUPS. The two copies can drift apart, and any caller can call the halves in the wrong order. The wanted outcome is one tick sequence owned by the print service and one follow-up delay that both front ends share.

Right now connectIfNeeded and runServiceCycle are both public, and each front end repeats the same steps on the worker. It connects, posts the connection report, and runs the cycle only when connected. The window also skips the cycle when the user's start asked for a connect only, and it passes that same flag as quiet so a failed connect goes to a box instead of the log. The headless service has no such mode. Both files also define their own kFollowUpMs of 2000.

I'll add a public runTick that takes the log sink, a sink for the tick reports and a connectOnly flag that defaults to false. It calls connectIfNeeded with connectOnly as the quiet argument, sends that report to the sink at once, and then, if connected and not connectOnly, sends the runServiceCycle report too. I'll make both halves private so the order can't be broken. Returning a pair of reports is the other option, but it would hold the connection report back until the cycle finishes. A sink lets the UI react to the connect before a possibly long cycle.

The main window then calls runTick with m_connectOnly.exchange(false), and headless calls it with the default. The local kFollowUpMs constants go away in favour of ServiceController::kFollowUpMs, which still needs to be added to that header. A test should pin down the report counts. A failed connect yields one report, and a connect-only tick yields one report even when connected. A normal connected tick yields two, connection first. A connect-only failure must not be written to the log.